On Windows, asking a child process to stop does nothing when the caller has no console, as with a program without one or a service. The Ctrl+Break can't be delivered, so the child keeps running. Stopping should still end the child in that case, and the header should say so.

Right now the Windows ChildRequestStop returns false if the child is null or has already ended. Otherwise it returns whatever GenerateConsoleCtrlEvent gives for CTRL_BREAK_EVENT aimed at the child's process group. That call needs a console to carry the event. A caller without one gets a failure, so the request is lost and the child never hears it. I'll keep the graceful Ctrl+Break as the first attempt. Only if that fails do I fall back to TerminateProcess with exit code 1, so children under a console still get their chance to shut down cleanly. The price is that in the fallback the child can't clean up, and the header comment has to say this plainly.

The early false return for a child that has already ended stays as it is. The fallback now also covers any other reason GenerateConsoleCtrlEvent might fail, which probably deserves a look. A test should check that without a console, ChildRequestStop returns true and ChildWait then reports exit code 1.